The mods lock check hands callers a one-field wrapper around the game's install folder. On top of that, every mods command repeats the same boilerplate: lock the launcher, find the game, turn the error into an answer. The check should give the install folder directly, so that mods commands stay short and read alike.

Right now `mods_guard` returns a `Result<ModsContext>`, and `ModsContext` holds only `install_dir`. Every caller reaches through `guard->install_dir`, so the struct adds a name and nothing else. The callers (mod file install, HD pack import, uninstall, enable/disable) also each repeat the same steps: `lock_launcher`, `find_game`, `mods_guard`, with local `refusal` and `status_answer` helpers to turn errors into answers. I plan to replace the guard with a function that returns `Result<std::filesystem::path>` directly. The error text must still be exactly the lock reason. The callers move onto `with_game` and `Answer::from`, which lets the local helpers go.

Uninstall needs care. The set-aside folder must be deleted outside the lock, so the lambda returns the path and the deletion runs after `with_game` returns. The lock test keeps pinning two things: the error text equals `mods_lock_reason` for every locked case, and the unlocked case yields "/games/Ostrel" itself.